The updater's config-migration steps log failures through a driver-specific logging macro instead of the shared logging facility. This step, and the other steps, should log through the common logger at error level with the driver's file-and-line prefix. The messages and behaviour must stay the same, so all steps log in one consistent way.

UPDTRemoveEventTestKey calls KLIBFileRemoveKey on SZF_KORA_INFO for the "eventtest" key. It returns 0 when the call returns a positive value. Otherwise it logs through UPDT_LOG_DRIVER with the file name and KLIBErrorGet() and returns -1. That macro is a per-updater wrapper. I'm moving every migration step onto KORA_LOG_WITH with LOG_ERR and KORA_PREFIX_FILE_LINE(kDriverSource) so that level and prefix are explicit at each call site. I'm not keeping a macro alias, because that would leave two spellings of the same thing. Steps that used UPDT_LOG_DRIVER_PARENS get KORA_PREFIX_FILE_PAREN_LINE instead. This function used the plain form, so it gets FILE_LINE.

I need a using-declaration for kora::updater::kDriverSource, as the sibling step files have. The format string and its arguments stay exactly the same, including the [0x%04X] koraerr field, and so do the return values. I still need to check that KORA_LOG_WITH and kDriverSource are reachable through this file's existing includes, probably via report/log.h. A test should pin down the failure path. It should check that the log line keeps the same text and prefix at error level, and that the function still returns -1.